The parser tests for upgrade descriptors spread one concern over three places. Keyword recognition has its own table. TARGET handling has a second table that assumes every case reads exactly one entry. A stray check that a TARGET-only file reads nothing sits inside the fifty-entry limit test, where it does not belong. I want one table where each line of a descriptor is checked the same way: the entries read, the version condition set, and whether loading is blocked. That way adding a case is one line, and plain LOAD lines are also shown to leave the condition unset and not block.

Today the first test walks a table of single lines and checks only how many entries each yields. It proves that keywords count only at the start of a line, in capitals or lower case, and that a LOAD without a usable file name yields nothing. A separate TARGET test starts with one composite case (spaces stripped from the model, the reference "1 2 3" read as 123, GTEQ, sector 15 allowed for VXM86). It then runs its own table of text, condition and blocked flag, hard-coding `result == 1` for every row. It ends with the check that an over-long model name is cut. Finally, the fifty-entry test carries an unrelated assertion that "TARGET,VXM66" followed by a comment line reads zero entries.

These pieces overlap. Both tables feed text to the same `Parse` helper and inspect the same `Parsed` fields. The split means the keyword rows never check `versionTest[0]` or `blocked`, and the TARGET rows cannot express a file with no entries. That is why the zero-entry TARGET case ended up in the wrong test. Nothing in the parser is wrong here. The goal is coverage that reads as one rule: each line is read by its keyword.

I'll merge them into a single table whose row holds the text, the expected entry count, the expected condition and the blocked flag. The last two get default member initialisers of `NoCondition` and `false`, so the existing keyword rows stay two-field aggregates and only the TARGET rows spell out more. A local alias `T = VersionTest` keeps those rows short. I rename the field from `line` to `text`, since several rows now hold more than one line. The loop asserts all three values with the text as the failure message. I considered keeping two tests and just adding a condition check to the first. But that leaves the hard-coded entry count in the second and still gives the zero-entry case no natural home.

The single-input checks that don't fit a row stay as straight assertions after the loop. These are the lower-case "target" with a later upper-case word, which must leave `targetModel` empty; the composite VXM86 line with its GTEQ and sector 15; and the long model name, expected cut to "VXM86ABCDEFGHIJKLMNO" with sector 15 still allowed. The comment above the test states the rule so the rows don't each need explaining.

Some edge cases need care. The merged table now asserts that rows like "LOAD,3" or the empty string leave `versionTest[0]` at `NoCondition` and do not block. That is probably what the parser does, and the test will now pin it. The row "LOAD,8,a.hex" followed by the J7B39 TARGET keeps its note that the family is still unknown when the sector is checked, so it blocks. The negative sector for VXM86 and sector 15 for VXM66 stay blocked. "TARGET" alone and an unknown operator like "about" stay `Unusable`. Lower-case "target" with "lt" and mixed-case "Gt," keep their conditions.

Beyond this file, nothing else should need to change, because the `Parse` helper and the parser are untouched. In the fifty-entry test I drop the TARGET-only assertion, now that the table covers it, and leave its check that nothing after the limit is read. The old TARGET test goes away entirely. Every one of its cases and assertions survives in the merged one, so no coverage is lost.